The pictures setup functions `registerPicturesRecords`, `installDownloads` and `installPropertyTest` live in the global namespace. They should belong to the `pictures` namespace so they don't collide with names from other subsystems, and so callers can see which subsystem they set up.

Right now this file defines `registerPicturesRecords`, `installDownloads` and `installPropertyTest` at global scope. The first registers the pictures list models for archiving. The second calls that, wires the shell `AppHooks` download hooks and registers the download screen. The third registers the property-test screen. Code elsewhere already uses `pictures::DownloadStore`, so these entry points are the odd ones out. The shell also has its own `registerShellRecords`, which probably lives at global scope too, and that makes collisions more likely as more subsystems gain installers.

I'll define them here with qualified names such as `pictures::registerPicturesRecords`. Qualified definitions only compile if a matching declaration already sits inside `namespace pictures`. So the header that declares them has to move them into the namespace, which catches any stale declaration. The unqualified call to `registerPicturesRecords` inside `installDownloads` still resolves, because the body is now in `pictures` scope. Every caller has to be updated to the qualified name: the record-table, stored-files, requests, download-screen, property-test, album-hook and background-download tests, the other test fixtures and worlds that register the records, plus the benchmark. There's no behaviour to change, so a successful build and link of those tests is the main check.